The serial port class ignores informational notes that the backend reports about the port: they fall through the notification dispatch and are lost. Users want each note kept for the current session, cleared when the port is reopened, and optionally delivered through a user callback as it arrives.

Right now TComm::RaiseNotification switches on the notification kind. MSG_SEND_EMPTY calls OnSendDataEmpty if it is set, and anything unrecognised goes to the default branch and is discarded. A port note coming from the backend therefore leaves no trace. I'll add a MSG_PORT_NOTE case that builds a string from n.data, appends it to a portNotes collection on TComm, and then calls an optional OnPortNote handler with the stored entry. I'm keeping the history in the object and not only passing notes straight to the callback, so that a caller who attaches late, or polls instead of subscribing, can still read them.

Notes must not leak from one session into the next. OpenPort clears portNotes after the already-open check and before backend->Open(), so a failed reopen of an open port keeps the old notes. The MSG_SEND_EMPTY case now needs its own break, because the new case follows it. Several other pieces still need adding: the member and callback in the class declaration, the message constant, and probably a getter, and the backend will have to post the note. Tests should check that notes pile up in order, that the callback receives the stored text, that nothing happens when no callback is set, and that reopening clears the list.